The level-up code uses bare numbers where it means named game concepts. It tests race flags against a literal 1 to decide the extra level-1 general power pick. It passes 0 and 5 to add_to_abis to mean "every ability from Strength to Charisma" on each tenth level. Neither says what it means, and both silently depend on how the race flags and the ability order are laid out. I want these places to read in game terms, with exactly the same level-up results as today, so they stay correct if those layouts change.

Today lv1_picks checks `get_race(u.base.race)->flags & 1` and, if set, gives one more CAT_ANY pick from the build plan. Only the field comment on race_t::flags says bit 0 means an extra general power pick at level 1. Both apply_bld_lv and lv_up_mon call add_to_abis(u.base.abi, 1, 0, 5) when lv % 10 == 0. The 0 and 5 are the first and last ability indices, Strength and Charisma, going by the order in race_t::abi_adj. A reader has to know both layouts to follow this code, and the same 0/5 pair appears twice.

I'll give the race flag bit a name next to race_t and point the field comment at it, so the meaning sits in one place. I'll spell the ability range with the ability ids from the shared enum ids header, which this file then needs to include. I could have added a helper such as "raise all abilities", but that would hide a call that other code may also use with a sub-range. Naming the arguments keeps the call as it is and makes the range plain. Other files already replace their own magic values, such as the 0x2fe feat category mask and the feat and spell id ranges, with shared constants. This file follows the same approach.

This must be a pure rename. The flag constant has to equal 1, and the Strength and Charisma ids have to equal 0 and 5, or level-ups change. A test should pin that down. At a tenth level all six abilities rise by one and none are skipped. A race with the flag gets one more level-1 pick than a race without it. Monster level-ups through lv_up_mon should behave as they do now.